Before a teacher picks anything, the teacher view's chart shows no words at all, so it looks empty or broken. It should show a short translatable hint saying what to pick, so the teacher knows how to get a chart.

The messages table maps each Message value to a text id and a flag. The entries placed alongside this one are all `false`; only the InformationLine entries, described as optional, are `true`. The teacher messages run TeacherPupilForgotten "0279" straight to TeacherEditFailed "0281", so 0280 is unused. The hint belongs there. I add one enum value and one entry with id "0280", both placed just after TeacherPupilForgotten, so the enum and the table keep the same order. If anything indexes by position, that order matters. I mark it `false` like its neighbours, not optional like the InformationLine ones. I still need to check that every message file has a 0280 text, and whether a missing id fails at load time or only shows up when the text is looked up.

The chart code changes alongside this. When ShareChart gets no points, it stops adding TeacherNoAnswers to the title and shows the bare title. The view that owns the chart will probably show the new hint before anything is picked. A test should check that the new message resolves to its 0280 text, and that no two table entries share an id or enum value.